The crowd simulation that checks the receive bound never produces peers that send largest messages just above the pace floor, with sockets big enough for the bound's looks to time them over a second. The bound now judges such peers, and the parts held past the lane, when it counts slow transfers. The checker also still holds gave-back parts to the old rule alone. So a bound that lets slow transfers' parts crowd out the room one of them needs to finish would pass unnoticed. The simulation should produce such crowds, and the checker should expect the new guarantee.

Today the rare flood in DrawCrowd admits 40 to 120 tricklers. Each sends one largest message at a pace drawn from a log range of 1 to 350, to callers that all share one habit, either length queries or pieces, and a few honest peers come later. Every peer in that flood is far below the floor. None of them makes the bound work out whether a connection is a slow transfer from what its looks saw while a request was waiting. The bound has now learned to do exactly that: it uses a pace over a second of looks that found the window open.

So half the time I want the flood to be grey peers instead. They get a pace drawn from 400 to 999, just above the floor, and there are more of them, 40 to 400. Each one's socket takes 4 or 6 MiB, picked at random, so that at least a second of its bytes can sit in the kernel and the looks have something to time. I keep the same habit and the same later honest peers. That way the only new thing is the kind of sender. Giving grey peers their own kind, and not just raising the trickler pace, keeps any per-kind expectations elsewhere in the checker apart. Those still need a look, so that a grey peer is not failed for sending nothing the way a trickler might be.

The length-query path also changes. The wait object's Queried and Answered now get whether the connection is asking, through bound_.Asking(Id(c)). A length query's passes run in the frame's intake, and what the wait may expect probably depends on whether a request is pending at that moment. These two helpers must take the extra argument, and their bodies need adjusting wherever they are defined.

The main invariant is about room past the lane. For a holder whose peer sends nothing, the check today sums the bytes of connections with no room but a part. Those over kHold go into parts and those within it into laneParts. It then requires that the parts past the lane leave a largest message room there. The bound now promises more: the parts of slow transfers must also leave a largest message's rest room beside them, within the slow ones' share. I therefore sum slowParts over connections with unread bytes past kHold that bound_.SlowTransfer reports as slow. For a holder that is itself a slow transfer, partsFit also requires slowParts + unread to stay within kNetWorkProcessBound - kBoundLane - kMaxFrameLength, less one more kMaxFrameLength. I name that first difference once, as pastLessLargest, because it now appears twice. Non-slow holders and lane-sized parts keep their old conditions.

Edge cases matter here. A connection counts in slowParts only when its unread bytes are past kHold. Lane parts never count, so a slow transfer within its hold is still judged by the lane rule. A holder's own unread bytes are added on top of the sums, as they already are for parts. Slowness is read from the bound at check time, so a transfer that turns fast stops counting at once. If the checker worked out slowness on its own, it could drift from the bound's rule, which has changed, around settling at kPaceShows and around looks.

The crowds should catch a bound that gives back a slow transfer's room when doing so breaks that reserve. The failure should show up as a holder still holding room while the checker believed its parts could fit. Unit tests elsewhere cover the exact case: sixteen gave-back holders next to two slow rests and a fast largest request. The simulation's job is to find what those tests miss, at random across seeds.